In both the payment report window and the payment collection window, the 영수증 button should first show a print preview of the receipts that are checked in the list. The user can look them over and then choose to print or close. Closing the preview must print nothing, show no message box, and leave the button usable again. Right now the windows do not reliably offer that preview step. Users need to check what they are about to print before any paper or PDF is produced.

The receipt code already has a preview-then-print path, which previewThenPrintDialogProposingTheFile exercises through PrintPages. I still need to check what btn_Receipt in TfmPaymentReport and TfmPaymentProcess does today. It probably goes straight to printing rather than through that preview. I'd rather route both windows through the existing preview flow than give each window its own print dialog handling. That way the document naming ("영수증-<first name> 외 N명-<month>") and the page building stay in one place. Both buttons then get the same title and page layout, and each handler only has to collect the checked rows and hand them over. I also need to make sure the button is disabled during the work and always re-enabled afterwards, including when the preview is cancelled. A cancel should also not show an info or error text.

For the test, I want one loop that covers both windows, so I iterate over tuples of window, grid and button with structured bindings. That needs the tuple header. The world holds two students with payments in 202403. I check every row with clickHeaderCheckBox and click the button. A QTimer polling every 50 ms finds the active modal dialog, skips it if it is the window itself, and records its title and the QPrintPreviewWidget page count. Then it rejects the dialog.

The test pins down four things. The title is "영수증-김하늘 외 1명-2024-03 미리보기". The preview has 2 pages, one per checked receipt. shownTexts() stays empty after the cancel. The button is enabled again. Each window is hidden before the next iteration so the modal lookup doesn't pick up a leftover window.